The Windows console and argument helpers trip static-analysis warnings: clang-tidy flags the integer-to-pointer conversion in the console handle lookup and the vector that grows in a loop while collecting program arguments. Make the file lint-clean without changing behaviour, so the checks stay useful.

consoleOf turns the integer that _get_osfhandle returns into a HANDLE with reinterpret_cast, and clang-tidy's performance-no-int-to-ptr check objects to that. The conversion is what the C runtime's API requires, so I can't avoid it. I'll keep the cast and suppress that one check on that line with a NOLINT naming it, so other checks still apply there. I'll add a short comment saying the runtime hands back the handle as an integer, so the suppression doesn't look arbitrary. The INVALID_HANDLE_VALUE comparison and the GetConsoleMode test stay as they are.

In programArguments, the arguments vector gets one push_back per element of CommandLineToArgvW's output, so the final size is known up front. Reserving count before the loop settles the reallocation warning. count is an int, so I'll static_cast it to std::size_t. It should be non-negative when the call succeeds, but how a failed call leaves it and the returned pointer still needs a look. Neither edit changes output, so existing tests only need to keep passing, plus a lint run.